Running `upgrade --resume` with `--workers` is accepted today even though a resumed batch should run with the worker count it was started with. The command should reject that combination as bad input, with a message saying the batch keeps its own workers.

Right now RunUpgradeCommand checks only one thing: resume has to match an empty target list. With --resume it says "upgrade --resume takes no cameras", and without it, "upgrade needs cameras, or --resume". A --workers value given next to --resume gets through that check and quietly competes with the batch's own setting. I'll read the option's count from line.upgrade->get_option("--workers") and fold it into the same check, so every misuse still goes to stderr and returns kBadInput. I'm not making --resume override the stored value, because a resumed batch should finish the way it began. The order of the message chain matters. No --resume gives the "needs cameras" message. --resume plus --workers gives the new "takes the batch's own workers" message. Otherwise the cameras message is used. That means a --resume run with both cameras and --workers reports the workers problem.

For the test, the resume test should expect exit code 2 for "--resume id --workers 3", and no simulator events should come from it. That test also checks that the resumed run's CSV rows end with the batch id. That part probably needs a look in the CSV-writing code as well, along with the new tuple include in the other file.